Imported lights whose colour times intensity goes above 1 end up in the scene file with diffuse and specular colours above 1. The colours should stay within 0..1, and the extra brightness should instead show up as a longer reach, so bright lights look right without oversaturated colour values.

In readLights, a zero specular is first set to the diffuse colour. For point and spot lights, the attenuation block then works out the largest diffuse channel as `brightness` and uses it in `target = 256 * brightness - c`. That gives the range at which the light has faded to 1/256. The colour itself is never capped, so a bright light (probably colour times intensity from the source) is written with diffuse and specular above 1. The fix is to keep the brightness as information but take it out of the colour.

I move the brightness calculation up so that it runs for every light, keeping the 1e-6 floor. When it is above 1, I scale the diffuse by 1/brightness. I scale the specular by its own largest channel, and only if that is also above 1. This runs after the specular has defaulted to the diffuse, so a defaulted specular ends up matching the scaled diffuse. The range calculation still uses the unscaled brightness, so the reach grows with the light's strength rather than being lost. Directional lights also get their colour capped, but they have no range to carry the brightness. A test should import a point light with colour (1, 0.5, 0.5) and intensity 4. It should expect the diffuse to stay at (1, 0.5, 0.5), the range to be 32, the decay rate to be 2, and the log to report that range.